Several things in the service's HTML pages, sessions and admin setup need tightening. User-written pages can be framed by another site's page and can carry inline styles. A session token without an expiry time stays valid forever. Any sign-up whose e-mail matches an --admin address becomes an admin, even though addresses are never verified. Wanted: pages that refuse framing and use only the service's own styles; sessions that end a fixed time after being made or last rolled; --admin limited to accounts that already exist, with a clear startup failure and a way to create that account first; and a clear message when saving an account fails.

Today htmlReply sends a content-security-policy of default-src 'none' with img-src, style-src 'unsafe-inline' and form-action 'self' tessivo:. Nothing stops another site from framing these pages, and inline style attributes from user-written content are applied. I'll switch style-src to 'self', so the pages need a stylesheet the service serves itself; the router needs a route for it. I'll also add frame-ancestors 'none'. I'll send x-frame-options DENY as well, because browsers that ignore frame-ancestors still honour the older header.

Sessions are checked in authenticate and again in Router::bodyLimit. Both treat a session as live when expiresAt is unset or still later than now. An unrolled session has no expiresAt, so it never ends. Rather than copy a second condition into both places, I'll give SessionRow a liveAt(t, lifetime) helper and add a sessionLifetimeMs option that defaults to thirty days, counted from when the session was made or last rolled. When a token rolls, expireSession now also records the successor's hash, probably so the old row can be linked to the token that replaced it. deleteExpiredSessions gets a second cutoff, t minus the lifetime, so rows that outlived their lifetime are cleaned up along with ones past expiresAt. The old token should still work for sessionGraceMs after a roll.

For admins, createUser currently ORs in options.adminEmails.contains(email). Anyone who signs up with that address later gets admin rights. I'll drop that, so createUser honours only the explicit admin argument. Admin assignment then moves to Server::start, after the worker pool starts and before any listener binds, so the result doesn't depend on whether the port is free. If an --admin address has no account, start fails with startFailureStatus 2 and a message pointing at a create-admin command. Other failures keep status 1. WorkerPool and Router need the sign-in throttle passed through, since the accounts routes now take it. The publicUrl default is still filled in after listening; that is fine because workers read the options only while handling requests.

createUser's storage failure today looks like any other error. I'll add an optional unsaved out-flag, set only when the insert transaction fails, so callers can answer with a server error instead of a client one. The message becomes "The service couldn't save your account." The createUser call sites need a look to pass and use the flag.

Tests should check several things. A session older than sessionLifetimeMs is rejected by both authenticate and bodyLimit. A rolled-away token works within the grace period and fails after it. Signing up with an --admin address does not make the account an admin. Start fails with status 2 for a missing admin account, before listening. HTML replies carry frame-ancestors 'none', x-frame-options DENY and style-src 'self', and the stylesheet route serves the styles.